The high-quality path's oversampled saturation processes each stereo channel on its own. Each channel has its own band upsamplers and its own downsampler, and the whole up, saturate and down chain runs once per channel. The halfband resamplers work on single doubles. That means two passes through the allpass chains where one pass carrying both channels would do. I want the resampling and saturation to handle both channels together in one pass. Each channel's output must stay exactly what it is today, and mono must still work.

The `Upsampler`, `Downsampler`, `HalfbandStage` and `AllpassChain` all carry plain doubles today. `HighQualityPath` keeps one set of resamplers inside each `Channel` and runs the band-up, saturate and sum-down loop per channel. The saturation loop already uses two-lane `portable::DoubleLanes<2>`, but the lanes hold consecutive oversampled samples of one channel, and it copies them in and out with memcpy. The natural width is across channels instead. So I'm making the per-sample type an `Oversampling::Frame`, an alias for `DoubleLanes<2>` with the two channels side by side. The allpass coefficients stay scalar. The `previous` state, the stage reset, and the scratch arrays in both `process` functions become Frames. Reset now fills with `Frame {}` rather than 0.0.

Since each lane is computed as it would be alone, one shared set of `bandUp` and `sumDown` objects replaces the per-channel ones. Prepare and reset have to move out of the channel loop. For mono, the second lane is fed 0.0 and left idle. The per-base-sample drive, shape and scale are broadcast to both lanes, and the pairs-of-oversampled-samples trick goes away. A test should check that a stereo signal gives the same output per channel as each channel run alone through the old per-channel scheme. It should also check that mono output is unchanged, and that `reset` clears both lanes.